On the livestock purchase ticket, "OK" checks that the required fields and dates are filled in, but it does not check whether the numbers fit what a ticket can hold. The affected numbers are SZJA %, weight deduction %, contribution %, the deduction amount, and on a line the gross weight, unit price and compensation %. Values that are too large, or have too many decimals, get to the save. There they fail or are quietly rounded. "New ticket" also offers the next number even when it is longer than 8 characters or a stored ticket already uses it. Both cases should be refused up front, with a clear Hungarian message.

Today `checkHeader` checks the required fields first and then the three dates, and `checkLine` only checks that the required texts are not blank. Nothing checks the size or precision of a number. A weight deduction of 250%, or a deduction with five decimals, reaches the save, where the database refuses it or the column rounds it. I want each number bounded by what its column and the computed line amounts allow. The bounds are gross weight ±999999, unit price 0–999999, the per-cent fields 0–100, SZJA 0–100 as a whole number, and deduction 0–99999999, each with at most 4 decimals. Each check runs after the existing checks, in field order, and its message names the limit through the shared `limitText`. Text that does not read as a number, such as a lone comma, passes this check, because the save's conversion already reports it and I don't want two messages for one fault.

A line is also computed with the ticket's weight deduction per cent. So `LineTexts` needs that value and `LineField` needs a matching entry, and the message should say it is the ticket's figure. Existing initializers of `LineTexts`, including the test's, need the extra member. The limits go in the header as constants built on `NumberLimit`, which is why I include text_formats.h.

For the new number, I keep `nextTicketNumber` as it is and add a pure function that returns the refusal text for a number that is too long or already taken. The form works out whether the number exists, and only asks when the number has 8 characters or fewer. The refusal tells the clerk where to reset the seed. Tests should pin each bound edge, one step past it, five decimals, a fraction in SZJA, a huge number, the lone-comma pass, and both refusals plus the empty case.